Pictures whose names have two or more dots in a row, like "Foto..jpg", "a..b.jpg" or "Ende...jpg", are ordinary files, yet the player skips them and the main window treats them as missing when a slideshow is opened again. Such pictures should be listed, saved, reopened and played under their own names. Names that point outside the slideshow folder must still be refused.

The stored-list check IsPlainFileName rejects any name that contains "..", so it cannot tell "Foto..jpg" apart from "../a.jpg". The player's IsSafePictureName is expected to behave the same: its tests count "..jpg" and "a..b" as bad, and in the folder-read test "x..jpg" lands among the skipped entries. But a name can only leave its folder through a separator or by being exactly "." or "..". So I narrow the rule to this: a name must not be empty, must not be "." or "..", and must not contain "/", "\" or NUL. Any other dots are just characters. "../x.jpg" and "..\x.jpg" are still refused because of their separators, and "..", "a/.." and "..\a" stay refused too. I apply the same rule to both checks, because the main window and the player have to agree on which names exist.

In the player tests, "..jpg", "a..b" and "Ende...jpg" move to the accepted set, and the separator forms with leading dots are added to the refused set. The folder test should now list "x..jpg" before "ok.jpg" and count seven skipped entries, not eight. The fuzzer's invariant should trap on a slash, a backslash or a bare "..", not on any "..". An end-to-end test should add such names, save the slideshow, reopen it and play it, with nothing reported missing or skipped.